The benchmark's single-byte write and read calls are wrapped differently from what the project's formatter produces. A formatting check would flag them, and stray reformatting would then clutter unrelated edits. They should match the formatter's output exactly, with no change in behaviour.

In the measure lambdas for "single-byte write" and "single-byte read", the device.controlOut and device.controlIn calls break after the second quint16 argument. That pushes both the buffer pointer (&byte or block) and the length 1 onto the continuation line. The formatter, probably clang-format with the project's column limit, fits the pointer on the first line and leaves only "1) == 1;" on the second. I'll take the formatter's layout exactly rather than hand-wrap in some other way I find nicer. A hand-picked layout would just be rewritten on the next formatting pass.

Nothing semantic moves. The request codes, the i % 512 and i % 256 values, the buffers, the length and the == 1 comparison all stay as they are, so the timings the benchmark reports cannot change. No new test is needed. It is enough that the benchmark still builds and that running the formatter over the file afterwards leaves it untouched. The same pass probably rewraps lines elsewhere, such as the test data rows in the libusb bus test, which are worth checking at the same time.